Opening the Bluetooth adapter waits for the BLE library's answer on the caller's own executor. When the library never answers, that wait stays stuck there even after our timeout has given up, so the caller's executor is tied up by work that will never finish. I want the caller to be able to choose where that wait happens, so a silent library is left behind somewhere harmless, with today's behaviour kept when no choice is made. The scan command should offer the same choice. Separately, the rules for folding repeated sightings into the scan list should be testable on their own.

Right now `Bluetooth::open` takes only the manager. It waits up to 8 s for the library to report an adapter and up to 3 s for power, and both waits happen on whatever executor the coroutine is running on. `scan` is a thin entry that opens the adapter, scans without stopping early and releases it, so it inherits the same behaviour. The timeout protects the caller's control flow, but it does not make the library's call return. If the library never answers, the operation that is waiting for it is still pending on the caller's executor after we have reported the timeout.

That stale operation is the problem. It probably keeps the caller's context from running dry, or it keeps a completion handler alive on an executor that the caller wants to tear down or reuse. The way out is to let the caller name a separate executor for the probe. The stuck wait then sits there, and the caller's executor stays clean once the timeout fires.

I'm adding an `asio::any_io_executor probe` parameter to `open` that defaults to an empty executor, and threading the same defaulted parameter through `scan`. The comment on `scan` will point back to `open` for what the probe means. I considered switching every caller to a dedicated probe context, or spawning a throwaway thread inside `open`. The defaulted argument is less invasive: existing call sites compile unchanged and behave exactly as before. Only the places that care, probably the CLI entry and the tests, need to pass something. In the implementation, the empty case has to be checked explicitly, falling back to `co_await asio::this_coro::executor`, because a default-constructed `any_io_executor` cannot be posted to. The result still has to be resumed back on the caller's executor, otherwise the rest of `open` would continue on the probe. I also need to check that `Zarvo::open`, which opens the adapter itself, gets the same option where it matters.

The second piece is the merging of sightings during a scan. I'm pulling it out into a free function, `merge_found`, declared next to `ScanOutcome`, so its rules can be pinned down directly. The list holds one record per id, in the order each id was first seen. A sighting that is new, or that changes the record's name or its FFF0 flag, replaces the record in place and returns true. That true result is what should trigger `on_change`. Any other sighting only updates the signal strength, and only when the sighting actually carries one, so a sighting without RSSI must not wipe a known value. The scan loop then has to call this function instead of merging inline, and that code still needs a look.

While I'm in the header, the access specifiers get the formatter's two-space indent. That includes the nested `Acks` class, and the long constructor and `write_frame` declarations get rewrapped. None of this changes behaviour.

Tests for `merge_found` should cover several cases. A first sighting appends and returns true. A repeat with only a new RSSI returns false and updates the strength. A repeat with no RSSI keeps the old value. A name change or FFF0 change returns true and keeps the record's position, and interleaved ids keep first-seen order. For `open`, a fake manager that never answers, given a separate probe context, should let the caller's context finish after the timeout with an error. The no-probe default should keep behaving as it does today.